Making the configuration backup at start-up has two problems. First, it copies the whole configuration file. A file that has grown far past its last field gets copied in full, even though the extra bytes are not part of the configuration. Second, the backup takes its read-only state from the configuration. Once the backup is read-only, later starts can no longer renew it.

The backup should hold only the configuration: at most the configuration's size, or the whole file for a shorter file from an older version. It should be the program's own file. Every start should renew it, its owner should always be able to write it, and others should never get wider access than the configuration gives them.

Today BackupConfiguration hands the configuration path and the backup path to filesafety::CopyContents. That function makes a byte copy of the whole regular file through ReplaceContents. Its stated promise is only that the copy never gets wider permissions than its source or the copy it replaces. The tests pin down what follows from that. On Windows, a read-only configuration yields a read-only backup. AFileNobodyMayWriteIsNotSavedOver has a case in which a backup at 0444 makes BackupConfiguration fail. So one start with a read-only configuration leaves a read-only backup, and every later start then fails to back up. That is backwards: the backup is the program's file, and the user never chose to protect it.

The size issue is separate. Nothing past ConfigLayout::kFileSize is configuration. Still, a file padded with junk is copied in full on every start, and that junk then lives on in the backup. I want CopyContents to take a limit and copy at most that many bytes. BackupConfiguration passes kFileSize. I prefer this to copying everything and truncating afterwards, because it never reads or writes the excess. A file shorter than kFileSize, such as one from an older version that stops before kAppearance, is still copied whole, because the limit is only an upper bound.

For permissions I'll restate the contract in the header. The owner may always write the copy. Group and others get no more than both the source and the replaced copy allow. That gives 0640 over a 0400 backup becoming 0600, 0400 over 0444 becoming 0600, and 0444 with no backup, or over a 0444 backup, becoming 0644. On Windows the one permission is the read-only flag, and the backup simply never carries it.

Renewing a read-only backup works only by a rename, which is what ReplaceContents probably does when the folder is writable. In a read-only folder it presumably has to write in place. There a read-only backup must stay as it is, and the error should say "read-only". A file under the backup's name that belongs to another user is not ours either. It must be left untouched, with the same message, rather than replaced. I still need to check how CopyContents can tell ownership and how its fallback path behaves.

Other places need updating too. The comments on BackupConfiguration and CopyContents in the headers need rewording. Any other callers of CopyContents need a look so they pass a sensible limit. In AFileNobodyMayWriteIsNotSavedOver, the backup case goes away, since a read-only backup is now renewed, and a comment points to the new behaviour. The Windows-only permissions test is replaced by a test that applies to every platform.

The tests should pin down several things. A new test covers the backup's size: a file padded by more than several 64 KiB reads' worth backs up to exactly the saved bytes. An older, shorter file backs up whole. An older file with trailing junk backs up cut at kFileSize. In every case the configuration itself is unchanged. EveryStartRenewsTheBackup runs a table of configuration and backup modes. For each row it checks five things: that a fresh start backs up, that its backup holds the last saved value, that the backup equals the configuration byte for byte, that it has the expected mode, and that only two files remain in the directory. When the test runs as root, it also checks that another user's read-only backup is refused and left as it was. The read-only-folder test gains a chmod of the backup to 0444 and expects a refusal mentioning "read-only". The test file now formats case names with snprintf, so it needs cstdio.